The window class still uses the inherited names Form1 and cmdOK_Click, and the table of project fields lives in ValueOptions, keyed by option names and carrying its own option descriptions. These names say nothing about what the code does. The window, its Generate action and the field table should get descriptive names, with the command line, help text and values file working as before.

The command-line test builds its argument list and JSON values file by reading the name of each of the first 12 entries of kValueOptions. It drives the window by constructing a Form1, filling each field through kValueOptions[i].field, and calling cmdOK_Click. The parser, the help text and the values-file reader also iterate over kValueOptions. The window is moving to GeneratorWindow with runGenerate, and the field table to kFields, whose FieldDescription entries carry key, field, project and value. So the test has to follow: it includes Fields.h and GeneratorWindow.h instead of Form1.h and ValueOptions.h, reads kFields[i].key for option names, and calls runGenerate.

I keep a variable named form inside the test helper. The window still sets its objectName to "Form1", so nothing that looks controls up by that name breaks. The test should still show that each key works both as a --key option and as a values-file key, and that the window produces the same output as the command line for the same 12 values. The help text now builds each description from the project letter and value, so its output is worth a check against what it printed before.